The tray tooltip for a game server is cut to a maximum length byte by byte. When a UTF-8 name is cut inside a character, the half character makes the whole tip read as Windows-1252 and the text shows up garbled. Long names should be shortened only between characters. The fuzz target for web text should also check that this kind of shortening always gives valid UTF-8.

Today TrayTip resizes an over-long tip to kMaxTipLength, which can land in the middle of a multi-byte sequence. The UTF-8 and Windows-1252 helpers currently live in the stats code behind WebText.h, so the tray cannot reach them. I am moving them to base/Encoding.h so both can use them, adding a cut that stops before the character the limit falls into, and using it in the tray only when the tip is valid UTF-8. Otherwise the tip is treated as single-byte text and a plain resize is fine. Webhook.cpp's private SlackEscape becomes the shared EscapeAngleBrackets.

This fuzz target then needs the new include and `using namespace lindrel`, since some helpers probably sit outside lindrel::stats. The target already checks that ToUtf8 is idempotent. I also want it to abort if cutting that valid UTF-8 at `size % 97` bytes gives invalid UTF-8. That length depends on the input and sometimes reaches the end of the string, so it covers a limit of zero, a limit inside a long sequence, and no cut at all. The unit tests fix the exact boundaries, for example a limit of 2 on a three-byte euro sign gives an empty string.